Adding two compact quadratic expressions (MQuadExpr built from x, Q, y parts) is slower than it needs to be. Today the sum is first built holding every part separately, and only then merged into one part through a method call. For sums of plain MVars the result is predictable: concatenated x variables, a block-diagonal Q, and concatenated y variables. I want that single-part result built directly. It must match the current merge exactly, in part order and attributes. Any input the direct route cannot vouch for must keep the present behaviour.

Right now `mquadexpr__add_compact_mquadexpr` builds an expression holding the full parts list through `new_compact_quad`. It then calls `_concat_quadparts` on it by name, and that call merges the list into one (x, Q, y) triple. So every sum allocates an intermediate object with many parts and dispatches through attribute lookup. In the common case all of this just reproduces what I can compute up front: join each part's variable arrays and stack the Q blocks diagonally.

I will add a direct builder next to `mquadexpr__concat_quadparts` and call it from the add path before the fallback. It only applies when the fused road is open, the parts are an exact list of at least two entries, and each entry is an exact 3-tuple. Each Q must report a two-dimensional scipy shape. Each x and y must be an MVar of the module body's own class, with an exact one-dimensional `_vararr` whose size equals Q's row count (for x) or column count (for y). I read `_vararr` with `PyObject_GenericGetAttr` so that no user `__getattr__` runs. A failed read is cleared and treated as "not applicable". If any check fails the builder returns an empty Ref and the existing path runs unchanged. I prefer this over special-casing inside `_concat_quadparts`, because it avoids both the intermediate object and the method dispatch.

The order matters. It must match `_concat_quadparts`: x concatenated, then the block diagonal through `coo_block_diag`, then y concatenated. The object itself is allocated with `tp_alloc` on the MQuadExpr class. Its attributes are set the way `__init__` assigns them: `_qearr` to None, then `_quadparts` holding the one merged part, then `_ndle`. The constructor asserts the linear part's shape. To keep that check, when assertions are enabled I test `allows_compact_shape` on `ndle.shape` and fall back if it fails, so the slow path raises exactly as it does today. The linear-expression side already builds objects this way, and sharing a helper there (`assigned_compact`) is probably worth doing.

Edge cases. A subclassed MVar must not take the fast route. Neither may a `_vararr` that has been replaced with a non-ndarray, a 2-D array, or an array of the wrong length. The same goes for rebound module globals, which the road check should catch. A shape entry that overflows `Py_ssize_t` must clear its error and fall back. While I walk the list I need to be sure nothing I call runs Python code, so that the list keeps its items and the borrowed references stay valid.

Tests should compare the fast sum against the fallback: identical `_quadparts` (x order, Q as block diagonal, y order), `_ndle`, and `_qearr` None. They should also cover each fallback trigger: an MVar subclass, a mismatched length, a non-1-D `_vararr`, a single part, and a monkeypatched module name. Under assertions, an invalid linear shape should still raise as before.